Two things are off in how the local store prepares its lists. The project lookups and the gang/wire saw-log block list do not go through the preparation that the projects and blocks lists share, so they are left out of the lists every query should prepare with. They must still get no record-filter condition and no block role rule, and their update statement must not change. Also, the job schedule's link to the current project should always match the project filter at the moment the schedule is prepared, whatever triggers that preparation.

Today followProjectFilter runs in two places: at the end of bindPreparationHandlers and at the top of SetActiveFilter, just before the active-filter queries are prepared anew. Its comment says the link is set first so that the preparation joins the link that the query then binds. That holds only when preparation comes through SetActiveFilter. If the schedule is prepared by some other path after store::FilterProject changes, the link can be stale. I will call followProjectFilter from inside IB_QJSchedulePrepareSQL, after the FilterActive and FilterStatus conditions, and drop the other two calls. Each preparation then sets the link from the current flag and leaves it in place. One edge case: the call comes after the handler's early return, so when that return is taken the link is not touched. I want to confirm that this is acceptable for the gated case.

For the lookups I will bind IB_QProjectLookup and IB_QProjectLookup3 to IB_QProjectPrepareSQL, and IB_QBlockSawLog to IB_QBlocksPrepareSQL, instead of writing separate handlers. Sharing is only correct if each handler acts only on its own query and does not add conditions to a sender it does not own. I will state that next to the binds and check it in both handlers.

The tests no longer need to skip queries whose sql is empty. Every query should now have statement text and a name starting with IB_Q, and the gated list should be compared by name and order, not by count. A new test should turn on FilterActive, FilterPartialBlock and FilterAudit as a desktop user, then open each of the three lists. It should check that the conditions are empty and that editSql is unchanged. For the rows, the lookup and the saw log should list the inactive row. IB_QProjectLookup3 should not, because it has its own active-only condition.